Many test files each carry their own little helper for writing (and sometimes reading) a whole file with QFile. The copies differ: some check that every byte was written, some don't. We want one shared way for tests to write and read whole files, used consistently.

In this test, writeScript opens a QFile, asserts the open succeeded, writes the bytes without checking how many were written, closes the file, and then ORs ExeOwner into its permissions through the file object. Almost the same open-assert-write sequence is repeated across the suite. The settings-access support already had a writeFile that also compared the written count with the byte size, while the per-test copies ignored short writes. Since I am pulling a shared readAll and writeAll into the testenv namespace behind one header, I will route this script writer through it too.

The shared writeAll returns a bool, so here I wrap it in ASSERT_TRUE. That way a failed open or a short write stops the test before the script is run. With the file object gone, I set the executable bit through the static QFile::setPermissions and QFile::permissions on the path. The file is closed by then, which the old code had to do by hand. Each test file that had its own copy changes to call the shared helper or adopt it with a using-declaration. A test should pin down that a written script can still be run.